The bit reader's matrix and colour-transform decoders repeat the same field-reading code: once for the scale pair and once for the rotate/skew pair, and once for the multiply terms and once for the add terms. The duplicates make it easy for one copy to drift from the other. Please fold each repeated sequence into a single definition without changing the decoded values or the bit order.

Today the matrix reader checks a flag and, when it is set, reads a 5-bit width and then two fixed-point values into `m.a` and `m.d`. It then repeats that exact sequence for `m.b` and `m.c`. The colour-transform reader reads the two flags (add first, then mult) and a single 4-bit width `n`. It then reads three signed fields, plus alpha when `withAlpha` is set, once for the mult terms and once for the add terms. I plan to capture each repeated body in a local lambda that takes references to its destination fields. Reading stays inline, and the existing order (scale before rotate, mult before add) stays explicit at the call sites. The writer side of the matrix encoder is being collapsed the same way, so the two stay easy to compare.

The main risk is ordering. The flag must still be read inside the matrix lambda before its width. Each pair gets its own width. The colour lambda must share the outer `n` rather than reading a new one. When `withAlpha` is false, the alpha references are passed but never written, so they keep their defaults. A round-trip test through the writer should pin down identity, scale-only, rotate-only and full matrices, and colour transforms with and without alpha for each combination of the add and mult flags.